The installer dialogue's lines (the two prompt lines, the two reboot announcements, the reset line and the Classic-detection line) are copied by hand into several test files. If the program's wording changes, each copy has to be fixed separately and can drift. The tests should share one definition.

Each test file now declares its own file-local copies, such as kPrompt1 "Remove floppy   " and kResetLine "Reset with mode = 0". Some files hold all six and some hold a subset. Three of the prompt and announce strings carry trailing or leading spaces, so a copy that loses a space breaks a match without any obvious cause. The shared header that holds the interleaving check is already where the tests go for comparing printed output, so the strings belong there, inside VelmoTest. I'm making them inline const std::string so every translation unit that includes the header refers to one object, and I'm keeping the exact text, spaces included.

The tests use "using namespace VelmoTest". Any anonymous-namespace copy left with the same name would become ambiguous, so every local definition has to go. A file that dropped its copies but didn't include the header yet needs the include. The HeadlessOptions helper is duplicated in the same way and should also come out of the test files. The screen tests extend it with the PNG path under a new name, SnapshotOptions, to avoid a clash. No behaviour changes, so the existing dialogue and transcript tests are the check: they should compile and pass unchanged.